The installer window's slide show does nothing today. The slide timers and page-dot selections are ignored, and starting or stopping the show has no effect. The promotional slides should advance and animate on their timers, and clicking a page dot should jump to that slide. Without this, the install screen stays static.

In InstallUIMainWnd, StartSlideShow, StopSlideTimer and SetAnimationTimer are empty bodies, OnTimer ignores its id and returns 0, OnSelectChanged discards the notification, and GetSlideMetric always returns 0. CountAnimationFrames probes the skin images one by one under skin\anima\N.png. I want the slide logic to live in a separate CSlideAnimation object that the window owns and deletes in its destructor, not spread across the window class. The window then keeps two thin routing hooks. OnSlideTimer takes the timer id and OnSlideOptionSelected takes the notifying control. Each returns true only when the event belonged to the slide show, so other timers and selections can still be handled afterwards. The header also gains GetCaptionFontName, probably so the slide object can style its text.

The definitions of CountAnimationFrames and GetSlideMetric go away in the window's source file. Their header declarations still need checking, and so do the places that call them, which probably should now ask the slide object. slideAnimation can be null before the show starts, so both hooks must return false and deletion must be harmless in that state. Tests should check that a foreign timer id or sender returns false. They should also check that a dot click switches the slide, and that stopping the show kills its timers.